The lighting page cannot be worked from the keyboard in a sensible way. Tab moves through its controls in whatever order the widgets happen to fall, which does not follow what the eye sees. The arrows also do not move inside the effect choices, touch choices, colour buttons or preset swatches. The page should follow the visual order: the effect panel, then touch, then the presets, then the red, green and blue sliders. Arrows should move within each group, like on the other settings pages.

Other pages now give a keyboard order by overriding `KeyboardOrder()`, which returns a `FocusOrder` holding a chain plus groups built with `RadioGroup`, `FocusRow` and `FocusGrid`. The lighting page declares that override in its header, so CDlgLEDSet needs a body. What makes it tricky is that the effect panel's controls sit in different places depending on the layout, so a fixed list would be wrong for some layouts. My plan is to gather the effects, breathing, brightness, own colours, the colour buttons and the cycle speed, then sort them with `InReadingOrder`. I sort the touch choices the same way. The swatches and the colour sliders go in their stored order, which I expect is already row by row and red, green, blue. That should be checked against how they are built.

For the groups, the effect radios get their own reading order so the arrows move through them the way they look. The touch group reuses the sorted touch list. The colour buttons form a row, and the swatches form a grid using `lp::kSwatchesPerRow`. A test should build each layout and check that the chain is in reading order. It should also check that Tab moves from the last touch choice to the first swatch, and that the arrow keys wrap across swatch rows the way the grid is meant to.